When a cell grid is painted through the image path, the per-pixel cell lookup is built for every device pixel the cells cover, even when the exposed area is small. When a section reaches far off the page, this costs memory and time for pixels that are never drawn. Only the exposed pixels should be worked out.

Today the painter builds a CellRaster from columnX, rowY and the device transform alone. The constructor takes the first and last pixel spans as the covered bounds and allocates a column and a row owner for every pixel between them. It does this even though PaintCellImage only draws inside the exposed device region. When the cells stretch well beyond the page, those owner vectors grow with the full extent. I will give the constructor the bounding rect of the exposed device region as a window. It will intersect that window with the covered rect and fill owners only inside the result. I compute the mapped region once and reuse it for both the raster and the paint call.

A pixel between two spans in Owners can be left with no span covering it. Such a gap is probably possible only through rounding. I fill it from the pixel before it, and if the very first pixel has no owner, I drop the bounds. Any other caller of the constructor needs the window added, and the tests need it too. A test should check that a narrow window gives bounds clipped to the covered pixels, and that columnAt returns the same owners as in the full raster.